Several Windows test files each keep their own copy of the helper that builds a live-preview block: a marker, then the skin name, folder and options at fixed offsets. Having these copies in several places lets the block layout drift between tests. The tests should share one definition so the layout is described once.

In this test file, PreviewBlock currently takes a marker, a name, a wide-string directory, options and a size that defaults to 30646. It zero-fills a buffer and copies the marker to offset 0, the name to offset 4, the narrowed directory to 132 and the options to 645. Two other test files hold near-identical copies with the marker fixed at 0xA400. All three should use a shared test::PreviewBlock from support/preview_block.h. In the other files I can swap the local function for a using-declaration. This file is different: its callers pass a marker first and a wstring directory, so I keep a thin wrapper with the same signature and forward to the shared helper.

The shared helper has to take the marker as a trailing argument after the size, with a default that is probably 0xA400. The wrapper narrows the directory character by character, as the local copy did, and passes on the caller's size. The namespace differs between files: one says test:: and another says korvane::test::, so both spellings have to resolve. The existing tests should keep passing unchanged, and that shows the shared helper produces the same offsets.